Saving an arpeggiator sequence to the pedal's library can report success when nothing was kept. The pedal never answers the store command, so a pedal that is deaf or has dropped off the bus still gets a "saved" line. A save should count only when the pedal really holds the new sequence. If it does not, the user should see the offline/failure line.

Today send_sequence calls link.set_arp_data with the store flag and passes its return code straight to arp_line. SET_ARPDATA has no reply, so the code only says the bytes went out. A silent pedal then gets "Arp sequence saved to pedal." The pedal has no acknowledgement to wait for, so the only proof is to ask for the stored sequence again. After a store that went out cleanly, I will call link.get_arp_data with the same algorithm index, selector and engine index. If that read fails, its error code is used as the result. If it succeeds, I compare the sequence's bytes with link.buffer() using std::equal, and any difference gives UsbLink::kMismatch. Preview sends, with store set to zero, go to the playing sequence rather than the library, so I skip the readback there and do not add a round trip to every edit. A target that is not an arp algorithm still never sends anything and stays kTimeout.

The existing save test counts requests, so it now expects three: the GET_ARPDATA read follows the store. The test's own manual readback becomes unnecessary, since the buffer already holds the verified copy. A new test should make the pedal stop answering. The save must then return nonzero, the pedal's library slot must stay as it was, and the report must show only the OFFLINE line.